When ejecting a drive through udisks2 fails, the reason the user sees is always in English, whatever language they have chosen. This covers the system bus being missing, udisks2 not knowing the device, and the bus's own "no answer" and "not there" messages. The rest of the bar is being moved into the user's language, so these refusals should be translated too. Any device name in a message should still appear in it.

Today ejectThroughUdisks builds its refusals from fixed English literals. "The system message bus is not there." is returned when the BusConnection fails. For an unknown device, "/dev/" plus the name is spliced into "udisks2 does not know the device ... .". The BusConnection it opens also falls back to English for its own errors, because BusConnection now takes a BusWords argument that defaults to busWordsIn(EnglishCatalog::instance()). The eject helper takes only an address, a device name and a step time, so it has no catalog to translate with.

I could pass a Catalog straight in, as throughLogind now does. I prefer a small UdisksRefusals bundle, built by udisksRefusalsIn(catalog), that carries the bus words and the two refusal texts already translated. The helper then needs no catalog at all, and its callers can build the bundle once. The device message becomes a "%s" template filled by withArguments, so translators can place the path wherever their grammar wants it. The "/dev/" prefix stays inside the argument and out of the translated text. UdisksRefusals itself still has to be declared in the header, and every caller of ejectThroughUdisks has to be updated to pass it. A test should set a pseudo catalog, point the eject at a missing system bus, and expect the pseudo text back. Ideally a second test also checks an unknown device, where the path must appear in the translated message.